Every math function body converts its own number arguments, each with its own error-ordering rules. MOD and POWER have a private two-number helper, and the rounding functions and LOG repeat the same checks. Numeric conversion of declared-number arguments should be done once by dispatch, before the body runs. Error and #VALUE! precedence should be uniform, and bodies should stay small.

Right now CallArgs wraps only the unevaluated argument expressions. unary_math, round_to_multiple, round_to_digits and eval_log each call scalar_number on args[0] and return its error. MOD and POWER go through two_numbers, which evaluates both arguments, returns the first error, then returns #VALUE! if either does not convert. The spec tables are moving to per-argument kinds, so dispatch (call_function instead of calling spec->body directly) can evaluate every argument declared as a number and answer before the body runs. The converted values need a way to reach the body. I'll give CallArgs a second span of doubles beside the expressions and a number(index) accessor. Bodies then read args.number(0), and two_numbers goes away.

The conversion order has to match two_numbers: every declared number is read, the first error answers, and only then #VALUE! for the first that does not convert. Optional arguments such as ROUND's digits stay with the body through optional_number, so ROUND("x", 1/0) gives #VALUE!. LOG with no argument must not call number(0), so the body keeps its 0.0 default and LOG() stays -infinity. Tests should pin these cases and check that no spec declares rest as Number, probably because the numbers span is sized only for the fixed, declared arguments.